Books kept before the chain existed cannot come along when they are upgraded to schema 4. Their quotations have no personal salt, no personal digest, no customer record and no place in the chain, and their status changes have no place either. The chain would then start partway through the book, and stricter rules that schema 4 should enforce could not be put in place over such rows. Upgrading an existing book should place every quotation and status change already kept into the chain, in the order it was kept, and report a clear failure if it cannot.

Today `Book::Prepare` walks from the stored schema version up to `kSchemaVersion` and runs each statement from `SchemaSteps` for each step. That is enough when a step only adds tables or columns. Schema 4 is different. It adds `personal_salt`, `personal_digest`, `chain_seq` and `link` to quotations, `chain_seq` and `link` to status changes, and a customer reference. For rows already in the book, these values can only be worked out in C++: `NewSalt`, `PersonalDigest`, `QuotationDigest`, `ChangeDigest` and `TakePlace`. No SQL statement can fill them in.

Step 4 therefore needs an extra stage. The schema statements run first, so the columns exist. Next comes a backfill over everything already kept. Only after that do the statements that constrain the new columns run, such as uniqueness of the sequence or columns required to be present. Running those constraints together with the schema statements would fail on the old rows, or would force the columns to stay loose for good. I will split each step into `SchemaSteps` and `SchemaGuards`. The guards then run after the backfill for every step. Steps with no guards are unaffected. A backfill failure is reported as 升级不了, so it can be told apart from 建不起来.

The backfill reads every quotation through `SelectStored()` ordered by `q.id`, using a `StoredReader`. It collects them into a vector before writing anything. The read query is forward-only, and I do not want to issue updates while its cursor is still open on either engine. After reading, I check `rows.lastError()` and then replace `rows` with a fresh query to let the cursor go. Each quotation gets a new salt and a personal digest computed from its customer. `KeepCustomer` yields a customer id, and when that id is 0 I write a typed null instead of 0. `TakePlace` gets the `postgres` flag, since taking the next place probably locks differently per engine. Then a single UPDATE writes `customer_id`, `personal_salt`, `personal_digest`, `chain_seq` and `link`.

Status changes follow, read with their quotation's `save_id` and ordered by `c.id`. Each is placed with `ChangeDigest(saveId, change)`, the reason included, because the status change readers elsewhere now carry `reason` too. So the chain holds all old quotations in id order, and after them all old status changes in id order. It is not one interleaved timeline. The result is still a fixed, repeatable order, and a change always lands after the quotation it belongs to. Interleaving by timestamp would rely on `changed_at` text that may not sort reliably.

There are some edge cases. An empty book should upgrade without doing anything. Quotations without a customer must end up with a null `customer_id`. The backfill only runs when the loop actually passes step 4, so a book already at 4 or later is never re-salted. I still need to check whether `Prepare` wraps the steps in a transaction. If it does not, a failure halfway through could leave some rows placed and others not. Import handles the same gap for exports made before the chain by salting rows that have no personal digest, and that logic should stay consistent with this one.

A test should create a book at schema 3 holding a few quotations, with and without a customer, and several status changes, then run `Prepare`. It should check that every row has a salt, a digest, a sequence and a link, and that sequences rise by id with quotations before changes. It should confirm that `ForEachPlaced` returns those places and that the chain verifies from start to end. A second case should make the backfill fail and check that the error reads 升级不了 and that the version does not move forward.